`korva scan` takes `--threads N` but refuses `--threads=N` as an unknown option, even though `--db` accepts both `--db PATH` and `--db=PATH`. Each option is parsed by its own hand-written loop, so their behaviour has already drifted apart. Every option that takes a value should accept both spellings and reject a missing or empty value the same way. The scan usage line should also list `--threads`.

Today `ParseDbArgs` walks the arguments once. It handles `--db` followed by a path and `--db=PATH`, throws "unknown option" for any other argument starting with `--`, and keeps everything else as a positional. `TakeThreadsOption` in the scan command has its own loop that only knows the spaced form, so `--threads=4` is never taken out of the arguments and `ParseDbArgs` rejects it. I'll write one helper, `TakeOption(args, name)`. It finds `name VALUE` or `name=VALUE`, throws "<name> needs a value" when the value is missing or empty, removes what it consumed from `args`, and returns the value as an optional. `ParseDbArgs` then copies the arguments into `Positional`, takes `--db` out, and rejects anything left that starts with `--`. `TakeThreadsOption` keeps only its 1-to-16 check. Its separate empty-string test can go, because the helper never returns an empty value.

The empty check has to run before the erase. With a trailing `--db` the span being erased would otherwise run past the end. The wording also changes from "needs a path" to "needs a value". Only the first `--db` is taken, so a repeated `--db` is now reported as an unknown option instead of the last one silently winning. `--dbx` still counts as unknown. `TakeOption` needs a declaration in the shared header. Tests should cover both spellings for `--db` and `--threads`, a trailing or `=`-empty option, an out-of-range thread count, a repeated `--db`, and an unknown option.